The server's locking rules live only in comments today. Which functions must run under the server gate, and which fields roundLock_ and staleLock_ protect, are not checked by anything. The command window header mixes plain std::mutex with rules like "the caller holds the gate", so a new call path that skips the gate, or takes one of those locks in the wrong order, compiles without a word. We want the command window's declarations to carry those rules in a form the compiler's thread-safety analysis enforces, so that such mistakes fail at build time and do not become races in the field.

This header declares the command window server, the command channel's SendCallback, and the notification helpers. Its lock discipline appears only in prose. The comment on ClearRoundWord says the caller holds the gate. roundLock_ is a std::mutex with a note that it guards lastRound_ and abandoned_ and is taken alone, under no other lock but the gate. staleLock_ is another std::mutex beside staleCandidates_ and nextStaleCheck_. None of that can be checked. ServerGate is being turned into a clang capability named g_serverGate, and AgentServer::clients becomes GUARDED_BY it. Once that happens, every function here that reaches sessions, the client list or the round state will raise analysis warnings unless its declaration states what it needs.

So I'm annotating the declarations. For roundLock_ and staleLock_ I'm replacing std::mutex with qv::Mutex, because std::mutex carries no capability attributes and GUARDED_BY would mean nothing against it. The header then includes locks/mutex.h instead of <mutex>. The fields they protect get GUARDED_BY. Both locks are marked ACQUIRED_AFTER(g_serverGate), which encodes the documented order: the named mutex, then the gate, then one of roundLock_ or staleLock_. The lock-order comment beside staleLock_ gets fuller wording: candidates are added under the gate, and the idle command thread reads them without the gate.

Every path that runs client code or touches round state needs REQUIRES(g_serverGate). That covers SendCallback on both the base channel and the override, RunAdmitted, RunCommand, RunRegistration, ClearRoundWord, OpenCallbackRound, AwaitAnswer, CollectAnswer and CloseRound. Outside the class it also covers RequestCallback, PostClientAppeared, PostClientGone and AgentServer_NotifyOtherClients. Functions that take roundLock_ or staleLock_ themselves get EXCLUDES on that lock, so a caller that already holds it is caught. These are NextRound, CollectAnswer, TakeAbandoned, WatchDroppedClientEvent and RemoveStaleEvents. NextRound and CollectAnswer carry both REQUIRES(g_serverGate) and EXCLUDES(roundLock_). On the override of SendCallback I'm noting that the caller is a serving thread holding the gate, and that the command thread never calls back.

I considered leaving RemoveStaleEvents and TakeAbandoned without gate requirements. RemoveStaleEvents runs on the idle command thread, and as I understand it that thread does not hold the gate there. A gate requirement would be false for it, so it gets only EXCLUDES(staleLock_). For TakeAbandoned I'm adding only EXCLUDES(roundLock_) as well. The lent gate for the commands of a callback round cannot be expressed. The gate header already says the holder keeps the capability through the round while it waits, so the command thread's Lent admission has to be handled by BeginCommand's TRY_ACQUIRE and not here. AgentServer_NotifyAllClients has no annotation. Teardown probably calls it with the gate held while other callers might not, so its callers need a look before I commit to anything.

Some implementations will need to change with this. Helpers in the .cpp files such as ClientHandles, DropAbandoned and Post need matching REQUIRES. The command thread's call to RunAdmitted should be reachable only after a successful BeginCommand or TryHold. Any std::lock_guard on roundLock_ or staleLock_ must become the qv scoped lock, or the analysis will not see the acquisition. The idle path of OnTimeout, which repairs the window and removes stale events, has to be checked to confirm it never holds roundLock_ while taking staleLock_.

The real test is a clang build with -Wthread-safety treated as an error, which should come out clean. Runtime behaviour should not change. A few deliberate negative compile checks would pin the rules down. Calling SendCallback without a GateHold should fail. Touching lastRound_ outside roundLock_ should fail. Taking roundLock_ before the gate should trip the ordering check. Existing callback and abandoned-client tests should still pass unchanged.